The device state JSON reports main, preview, transition, overlays and signals, but it does not say whether the processor is in one-key mode or in pre+take mode. Clients cannot tell how a source change will behave. The state should report the current mode, or null when the processor is unknown.

Today State() builds an object with "link", "device_id", "main", "pre", "transition", "overlay", "signals" and "timer". When the processor state is known, main, pre and transition are filled from the status. When it is not known, they are set to null. The status already carries st.m_bPreTakeMode, but the JSON never exposes it. Without it, a UI cannot tell whether selecting a source switches main at once or only sets the preview that waits for a take.

I am adding a "mode" field with the strings "one key" and "pre+take" instead of a bare boolean. That matches how "transition" and the source fields are already given as readable names. It must follow the same known/unknown split, so it is null in the branch where main, pre and transition are null. The doc comment in the header needs the new field and must say that mode is also null when nothing is known. A test should check both strings for the two flag values, and check that mode is null before any status arrives.